The test suite never checks what a bubble control built with no arguments actually looks like or how it behaves. Its defaults are a white fill, a black frame, corners of radius 5, and no touch. Any of these could drift and no test would notice. A user who relies on a plain bubble should be able to count on them, so they need pinning down.

The existing ValueBubble test only uses a bubble configured with explicit bounds offsets. It checks where GetBubbleBounds lands for horizontal and vertical placement. Nothing exercises the zero-argument IBubbleControl, so its default fill colour, frame colour, corner radius and touch state are unchecked. This fits a wider effort visible in related tests: pinning "made with every default" behaviour for the corner resizer, drawing calls with omitted arguments, and named colours. I take the same approach here rather than reading the constructor's default parameters directly. Observing what gets drawn catches regressions in both the defaults and how DrawBubble uses them.

I attach a fresh default bubble to the test graphics and show it vertically. I check that GetTouchId is 0 and that the mouse is not over it. Then I clear the recorded ops and call DrawBubble on its bounds. The test should require exactly FillRoundRect, FillTriangle, DrawRoundRect in that order. The first two must be opaque white and the frame opaque black. The first op's leading argument, the radius, must be 5. ASSERT on the op names guards the indexed loop against out-of-range access.